Each statement's token texts, about fifteen of them, are copied one by one through the allocator. Freeing a whole tree's texts at once sends the C library down a slow path. Parsing should reuse those texts across parses, while every token's text stays exactly what it is today.

Each token text and operator name a node owns is probably a fresh heap copy, freed when its tree is freed. The node records already get recycled through a per-thread spare table, but texts do not. I want to keep freed texts on that same table, sorted by size class in 16-byte steps, and hand them out again for later copies. They should stay ordinary malloc'ed blocks, so any code that frees a node's text with free still works. A separate arena per tree would break that. Blocks whose usable size is under one step, or that find their class full, just get freed. At thread exit, the cleanup has to free the kept texts along with the records.

The risk is in the copying side. A reused block holds the bytes of an older, often longer text. So the copy must write exactly `length` bytes and a NUL, from the token's true start. Every call site that makes a node text has to switch to the new copy. The tokenizer test should pin this down. I'll add one statement that runs after the earlier cases, so their texts are already back on the table. It should put tabs, carriage returns, newlines and spaces before identifiers, strings, integers, both float forms, a quoted name and current_date. Each text must come out exact, with no leading blank and no stale tail. SELECT and the comma must still carry empty texts.